The Python Writer holds the interpreter lock through every call, so a thread writing a large capture stalls every other Python thread. Two threads writing two captures also never use more than one core. Users want to opt in to running write, write_stored, flush, close, destroy, context exit and add_keyword without the lock, while calls on one Writer still never overlap. Separately, the integer wire types always truncate toward zero. Users want round-to-nearest (ties to even) so that quantisation error is halved and a capture read back at unit scale re-encodes to the same codes. The docstrings must describe both.

Today every method reaches self->writer directly while holding the GIL. Writer_release nulls the slot and then calls wfm_writer_destroy. Writer_open releases any old writer and then calls wfm_writer_create. write_stored re-reads the slot after converting its arrays, because Python code can run during conversion. Once conversion and I/O run without the GIL, another thread can close the writer mid-write, so the slot needs a per-object mutex. I plan a small WriterCall helper that takes the lock, hands out the writer, runs the body with or without the GIL, and lets close take the writer out so that every later call sees null and raises "destroyed". I prefer that to a plain release/acquire around each C call. The re-read checks in write_stored and add_keyword then move inside the locked call, so the check and the use happen under one lock.

Rounding is a per-writer setting, passed once to wfm_writer_set_rounding after create. Both new options are keyword-only so the positional signature stays intact. An unknown rounding name raises ValueError. The docstring has to state what stays the same: clamping to [-1, 1] happens first, ±1.0 maps to ±full scale, NaN gives 0, and the most negative code never occurs. CSV lines print the rounded values, and cf32/cf64 ignore the setting. For write I also document the contract: the array is kept alive, but mutating it from another thread is the caller's race, as with ndarray.tofile. I also document the return behaviour after a failure: every later call returns 0. The stream buffers up to 1 MiB, so an error can surface one call late.

Tests should cover close racing an in-flight write (it waits, then raises "destroyed"), and a second __init__ replacing a capture under the lock. They should check a write_stored type change still raises TypeError. They should check the exact codes "nearest" produces at ties and at ±1.0, and that read-back at unit scale round-trips. The fuzz oracle for add_keyword probably also needs to account for blue streams whose position could not be read.